The heavy-payload outcome test builds a throwaway add-on but puts the carrier module into it as a symbolic link back into the shipped test add-on. The test should give the add-on a real copy, so the carrier is exercised as part of the add-on it is flown from.

HeavyPayloadCompletesButMissesItsTarget writes a HeavyPayload class config and copies the Karvo mesh into a temporary add-on. It then calls linkKarvoModule and creates a symlink from KARVO_TEST_ADDON_DIR/Modules/libKarvoCarrier.so into addon.root()/Modules. A link points out of the add-on root. The project already refuses to follow links out of a tree in other places, as the SavesDoNotFollowLinksOut test shows. Whatever resolves the carrier module, or paths relative to it, may also see through the link to the shipped directory. If so, the run could pick up the shipped tree rather than this add-on. That needs a look in the loader, but a copy removes the ambiguity either way.

I use fs::copy_file instead of create_symlink, with the same source and destination. The Modules folder must already exist at that point. It probably does after linkKarvoModule, but I should confirm that. The test should still pin down that the heavy payload run completes yet misses its target, driven by the add-on passed as o.addonDir.